The Python time_func_interface submodule is registered but exposes nothing, so Python users cannot reach the single-layer time operations the native library already offers. They need to check whether time constants are loaded, load them from a file path, convert UTC day counts to UT1, get FK4 and FK5 Greenwich angles, and turn calendar components into a day count. Bad input should raise ValueError instead of returning NaN, and a failed constants load should raise SAALError.

Right now register_time_func_interface_module takes the module and does nothing with it, so importing the submodule gives an empty namespace. The operations already live in the timefunc layer declared in saal/time_func_interface.h. From the way I plan to call them, they appear to return a result-or-error type that unwrap consumes, and the binding header provides def_function, unwrap, zero_terminated and saal_error_type, which probably serve the same job in the other submodules. I'll wrap each timefunc call in a thin lambda and name its keyword arguments: ds50_utc, ds50_ut1, path, and year/month/day/hour/minute/second. I'll keep the Python names get_fk4_greenwich_angle and get_fk5_greenwich_angle even though the C++ functions drop the get_ prefix. The native path argument probably needs a terminated string, which is why it goes through zero_terminated first.

The error mapping is the real design choice. A failed load_time_constants is an environment or library failure, so it raises saal_error_type(). Non-finite day counts and impossible calendar readings are caller mistakes, so they raise ValueError. I'll record that rule in a file comment. time_constants_loaded can't fail, so it returns its value directly. Tests should check that NaN or infinity passed to ds50_utc_to_ut1 and to both angle functions raises ValueError, that an invalid date such as month 13 raises ValueError, that a bad path raises SAALError, and that keyword arguments work.